When the service starts and finds no unlocked keyring, it says so on stderr, but the journal records that line at the default priority. It should be a warning, because the user has to unlock a keyring before the service can do anything. Other problems the service reports should be filed at their proper level too. Separately, the user unit's Documentation= entry should point at a manual page that man can actually find once the package is installed. Both should be covered by the service tests, so that neither regresses unnoticed.

ServiceHost::warn currently passes only the message to _tell, with no priority. fail passes Priority::Error explicitly. So a warning probably goes out without a level prefix, and journald stores it at its default level. The fix on the host side is small: warn should pass Priority::Warning. The bigger piece of work is proving this in TheJournalGetsEachLineAtItsPriority, which already checks the scan and Qt messages at their priorities but has no case where the service is waiting for a keyring.

To get that state, I start the service with DBUS_SESSION_BUS_ADDRESS pointing at a socket path under the runtime directory that does not exist, so no keyring can be reached. The runInto helper always builds its environment from environment(), so I give it an optional QProcessEnvironment parameter. If the caller passes nothing, it falls back to environment() as before. JOURNAL_STREAM and QT_LOGGING_RULES are inserted afterwards in both cases, so the custom environment still takes part in the journal checks. Using isEmpty() as the default marker is a bit loose, but an environment built from environment() is never empty. I prefer this to a second copy of the helper.

The assertion waits until "No unlocked keyring" appears, then requires the file to begin with "<4>No unlocked keyring: ". Using rfind(…, 0) pins both the warning prefix and that this is the first line written. Then I SIGTERM the process and require it to exit, so it does not hang around while the rest of the test runs the normal run. The wait uses the same 30s bound as the existing scan check.

For the unit file, I expect systemd-analyze verify to check that a man: Documentation= target resolves. The test now copies packaging/obrisk-service.1 from OBRISK_SOURCE_DIR into a man/man1 directory under the test path. It then sets MANPATH to the parent man directory in a copy of environment() used for verify. This mirrors where the package installs the page without relying on the host's man database. The page itself and the unit's Documentation= line probably need to be added or adjusted elsewhere.